When an exchange line is written to the spreadsheet, column 1 is always treated as a quantity, columns from 2 on as numbers, and column 0 as text. Reference projects carry a per-column description of their table, and their layout does not follow that fixed pattern. So quantities land in the wrong columns, and text columns get turned into numbers. Separately, lengths of 1000 m and more arrive as "1250m", without the blank, and are not recognised as metres. The export should follow a reference project's own column description. It should also read both length spellings, so the sheet shows the right values with the right formats.

Today `WriteLine` hard-codes the layout. It sends column 1 to `sheet.Quantity` and everything else to `sheet.Cell`, with the number flag set for `c >= 2`. `ReadQuantity` marks a value as metres only when it ends in " m" and is longer than that suffix. For "1250m" the trailing "m" stays on the text, `ExchangeNumber` probably rejects it, and the cell loses both its value and its metres format. I will accept any trailing "m" as long as something comes before it. I strip two characters when the blank is present and one when it is not. Text that merely ends in "m" but is not numeric still fails in `ExchangeNumber` and returns nullopt, as before.

For the layout, I don't want to guess from cell contents. The line already carries `kinds` and `formats`. A table whose first kind is "c0" is described: a "c1" kind means quantity, a "@" format means text, and anything else is a number. Lines without that marker keep exactly the old fixed scheme, so other projects export as they do now. I will fold this into a small per-column classifier with three outcomes rather than nested conditions at the call site. The quantity column is then no longer pinned to column 1. `Quantity` has to receive the real column instead of the literal 1.

Edge cases: a row can have more cells than `kinds` or `formats` has entries. Those cells beyond both fall through to number, and the index checks must guard both vectors. An empty `kinds` counts as undescribed. Tests should cover a described table whose quantity sits in a column other than 1 next to a "@" text column, an undescribed table that is unchanged, and "1250m", "12.50 m" and plain "m" in `ReadQuantity`.